The preference window can save some of its changes and not others. PreferenceStore::writeValue refuses, one at a time, any value that the Windows-1252 values file cannot carry. So when one edited value holds a character such as "Ł", the earlier rows are already stored, yet the window reports that the preferences were not saved. The save should be all or nothing. A value the file cannot hold should store none of the window's changes, and the message should name the offending character.

Right now writeValue flattens newlines, then calls encodeCp1252 on the value. If that fails it sets m_status to an EILSEQ failure that names the preference and the refusal, and it returns the value already on file. That check only runs inside the write. PreferenceSheet::validate walks the changed rows and writes each one as it goes, so a bad value in a later row turns up only after the earlier rows have been stored. The user is told nothing was saved when part of it was.

My plan is to move the check into a const checkValue(id, value) on the store. It returns an empty IoStatus when the value encodes, and otherwise the same failure and message that writeValue builds today. writeValue then calls checkValue instead of repeating the check. validate can run a first pass over the changed rows before writing anything. It checks the rows' raw values, while writeValue checks after replacing newlines. That difference shouldn't matter for encoding, but I want to confirm it. I'm not adding a rollback because a pre-check is simpler. The header also needs the declaration. The test should change two rows, one of them to "Ł1", and then assert three things: validate fails, the message names « Ł », and neither preference has moved. After the bad row is corrected, both values should be stored.